The benchmark always builds and measures every database size in one run: 1,000, 100,000 and 1,000,000 codes, or just 1,000 with --quick. When I am working on how lookups behave against a large table, I have to sit through the smaller sizes, or run the full set, just to see one number. I want to run the benchmark against a single database size that I choose on the command line. The usage text should document it, and existing runs should be unaffected.

Right now main builds `sizes` from `quick` alone: {1000} under --quick, otherwise {1000, 100000, 1000000}. There is no way to target one size. The work going on elsewhere makes this matter. There is a page-cache pragma on the database connection, spin-waiting in the object client, and buffered stdout in the manager. Some of these mostly affect the big-table case, so I want to rerun just the million-code database repeatedly. I will add a `--codes N` option that takes the next argument with atoi. If it is positive, it replaces `sizes` with that single value after the quick/full choice.

It should combine with --quick. That way --quick still sets the smaller latency and flood event counts, and --codes picks the table size. A zero, negative or non-numeric value parses to 0 or less with atoi, so it is ignored and the default sizes run. That is lenient, but it avoids a separate validation path. --codes without a following value falls into the usage branch, as --json and --service already do. The header comment and the printed usage string both need the new option, and I'll describe --quick's counts there too. To test it, run `--codes 1000` and confirm the JSON holds exactly one size. Then run with no flag and confirm all three default sizes still appear.